Two tests switch process-wide settings to the portable paths (wide frame-buffer rows and the wide index expander) and only switch them back after their loops finish. If an assertion aborts a test early, every later test silently runs on the portable paths. The default should always come back.

Today, BlocksDrawWhatThePerPixelRulesDraw loops over wide in {true, false}. Each pass calls FrameBuffer::allowWideRows(wide) and stage::IndexExpander::allowWide(wide). Both are reset to true only after the outer loop ends. A fatal assertion returns from the test body, so that reset never runs. The switch then stays false, and later tests in the same binary test the portable code instead of the processor's wide code, with nothing to show it. The IndexExpander test has the same pattern with IndexExpander::allowWide. Both need the same fix.

I'd rather not turn these into fixtures with a TearDown. That would restructure the tests for a two-line concern. Instead I put a small local RAII object inside the loop body. Its constructor sets both switches to the pass's value, and its destructor sets them back to true. Because it lives per iteration, each pass restores the default on the way out, and the next pass sets its own value. The trailing reset calls become redundant and can go.

One gap remains. A test can't easily prove the restore after a forced failure. It would probably need a getter for the switches, which still needs a look.